When Wendlow is already running and I launch it again with a link (or with no arguments), the second launch still builds a full application object and connects to the display before it passes the link to the running app. If there is no usable display, for example over SSH or when DISPLAY points at a dead server, that launch fails in Qt's own way and never hands off, even though it needs no window at all. The same holds when the app has to start fresh and has no display: the user gets Qt's noisy failure. A later launch should reach the running app without needing a display. A launch that really has to open a window should explain, in one clear line, that it needs a desktop display.

Right now `WendlowMacApp::main` does one thing early. It forces the offscreen platform for a quiet "--" run on a machine that has no DISPLAY and no WAYLAND_DISPLAY. After that it constructs `QApplication`, runs the setup and only then calls `SingleInstance::start(links)`. Through that path, a launch whose only job is to forward links to the running app still needs a working display connection. When there isn't one, Qt reports it its own way and the hand-off never happens.

I want to try the hand-off before `QApplication` exists. The hand-off half of `start` (build the requests, talk to the running app's socket) needs no application object, so I'm splitting it out as `SingleInstance::handOff`. It returns an optional role: handedOff or unanswered when an app is there, standalone when the socket belongs to another user, and none when no app answers. `start` calls it and then a separated `becomePrimary`, so the later path decides again for a process that goes on. In `main` I return 0 on handedOff. On unanswered I return 1 with the same "already running but did not respond" line, now in a small shared helper so both paths print it identically. On none or standalone I fall through.

Some command lines must not be handed off early: the launch gates have to run first for them. I'm adding `LaunchGates::mayFire` for this. It is true for any quiet command line, and true when the first argument is the word "startup", which is the tenth gate. The early hand-off is skipped whenever it says yes. Its test should pin the invariant that every case that fires a gate also reports mayFire. It should also cover that "startup" in a later position, or a bare "wendlow", does not count.

After the hand-off, and before `QApplication`, I check the display myself. If QT_QPA_PLATFORM is set and does not start with "xcb", Qt owns the error. The same goes when it is unset and WAYLAND_DISPLAY is set. Otherwise an empty DISPLAY gets one line saying DISPLAY is not set. For a set DISPLAY I open an xcb connection and test `xcb_connection_has_error`. I disconnect in both cases, because xcb returns an error-state connection object rather than null, and that object still has to be freed. A refusal gets a line naming the display. This is a linking dependency on xcb that the build files will need; I'll check they pick it up.

There are edge cases. A quiet run without a display already switched to offscreen above, so the check skips it. If the running app answers the early attempt, we never probe the display at all, and that is the point. The hand-off now runs in two places, once early and once inside `start`, but it only repeats when the first attempt found no app or a foreign socket.